A multi-line TextBox has no way to set VB's ScrollBars. The log box in the add-in window and the helper tests cannot ask for fixed bars or for unwrapped lines: today they reach past the forms layer to the raw Qt edit. A multi-line box should take VB's ScrollBars setting. The bars are always shown, and a box with a horizontal bar does not wrap its lines. Its edit history should also be kept like the other edit boxes.

Right now the TextBox constructor picks a QPlainTextEdit for multi-line boxes and a QLineEdit otherwise. It hooks textChanged to Change() and installs focus and key watching, and that is all. Code that wants a non-wrapping log or fixed bars has to call setLineWrapMode and the scroll bar policies on the QPlainTextEdit itself. That is the kind of Qt reach-through the window code and the CTextBoxML tests are moving away from. I will add a ScrollBars enum to TextBox with None, Horizontal, Vertical and Both as bit values, and a setScrollBars method. On a multi-line box each bar becomes ScrollBarAlwaysOn when its bit is set and AlwaysOff when it is not, which matches VB's fixed bars rather than Qt's as-needed policy. The horizontal bit also switches wrapping to NoWrap; without it the box wraps at WidgetWidth. A single-line box has no bars, so the call simply returns. The header should say to set this before the box is first shown.

While I'm in the constructor, the multi-line branch also needs qt::EditHistory::of(edit) so it gets the shared edit history. That means braces on both branches and including edithistory.h. The tests should check both modes. With Both, lines stay unwrapped. With Vertical only, a narrow box wraps, and every CTextBoxML operation must count the wrapped lines the same way.